Three windows list the file names in a directory for their file selection box, and each builds that list with its own copy of the same logic. The journal window even opens and sorts the directory inline. Give them one shared way to produce a sorted list of visible names, so the behaviour stays the same everywhere and is maintained in one place.

Right now Lwin::_handleFileDir and Awin::_handleFileDir both call LWINdirectoryNames and then copy every string into a fresh _Ilist with ILISTnew and ILISTaddL. Hwin::_chooseDir repeats the opendir/readdir loop itself, skips names that start with '.', sorts them, and builds the same kind of list. All three end up with an _Ilist that goes to selection->setList and is then freed with ILISTdestroy. I'll move this into one reader helper, _READERdirNames, that takes a directory path and returns the _Ilist directly. That drops the vector-of-strings step and lets me delete LWINdirectoryNames.

The helper has to accept a null directory and return an empty list, because Hwin passes null when journalDir is empty. It also has to keep the existing rules: leave out dot-names and sort the rest. Lwin now needs the new header, and the <dirent.h> include can come out of Hwin. A test should pin down that the list is sorted, that hidden entries are excluded, and that a null or missing directory gives an empty list rather than a crash.